Painting a large drawing at a small zoom is slow. Every point of every curve is divided by the view scale and rounded to a pixel, and then all of them are passed to the polyline call, even when thousands of neighbouring points land on the same pixel. I want such curves to paint noticeably faster. The picture must stay exactly what a MoveTo followed by a LineTo to every point would draw, in solid and dotted pens, in copy and XOR modes, for points on pixel edges, negative points, and points too far out for 32-bit pixels.

Today PaintRun sizes a thread-local vector to the curve's point count and fills every entry with Pixel, which divides by ViewScale and applies RoundHalfUp. A single point becomes a MoveTo. Otherwise all n points go to Polyline and the pen is left at the last one. At a small zoom a dense curve gives long stretches of identical pixels. That wastes a division and a rounding per point, and a polyline full of zero-length segments.

The first saving is to leave out any point whose pixel equals that of the point before it. A line to the same pixel marks no pixel and does not advance the dash pattern, so the picture should not change. I am least sure about dots and XOR, so the test has to cover both. Only consecutive duplicates can go. Merging collinear points or thinning by distance would shift dashes, and in XOR mode it would change which pixels get toggled twice. After the loop the pen position is the last kept pixel, which is also the last point's pixel, and a curve that collapses to one pixel becomes a MoveTo there.

Removing duplicates after converting everything would still pay for every division. So I keep, for the current pixel, the span of raw document values in x and y that are certain to round onto it. That is p ± 0.5 times the scale, drawn in by a relative margin of 1e-12, which is far more than the division and RoundHalfUp's rounding could move an edge. A point inside both spans is skipped with four comparisons. Anything near an edge falls through to the real conversion, so exactness never depends on the span. There is no span for a pixel beyond 2^29 or when the scale is not positive: the bounds stay 1 and 0, and every test fails. A NaN also fails the comparisons and takes the full path.

For the points that do need converting, I convert x and y together where SSE2 is available. The code divides both, truncates to 32 bits, steps down by one where the truncation is above the value to get the floor, and adds one when the tenths part is at least 5. That is how I read RoundHalfUp's floor-and-first-decimal rule, but I still need to check it against RoundHalfUp itself. The 32-bit conversion only holds while the magnitudes stay below 2^30, so anything at or beyond that, and NaN, uses the scalar RoundHalfUp. Without SSE2 the scalar path is all there is. Spans are updated only on the axis whose pixel changed.

Nothing else should need to change. The Polyline count becomes the kept count, cast to int. The pixels buffer keeps its size of n, since kept never exceeds it.

The test should paint one polyline through PaintSegment and, on a second canvas, draw the same points by hand with MoveTo and a LineTo per point using RoundHalfUp(v / 7). Then it compares every pixel, with ViewScale set to 7, for solid and dotted pens in pmCopy and pmXor. The points should include a spiral with steps of a fraction of a pixel, with occasional jumps away, and values exactly on pixel edges plus one ulp either side. They should also include negative coordinates and 1e12, which is beyond 32-bit pixels. A minimum count of inked pixels guards against both canvases coming out blank.